The correlation pair no longer comes with room for rows by default. The helpers in this test file write straight into its X and Y arrays, so they can now write past the end. They should size the pair before filling it, so the tests stay valid.

Fill copies each input value into pair.X and pair.Y at positions 1 through x.size(). The SmallMatrix fixture resets cs.DescriptorMatrix to n + 5 rows and then lets the code under test use cs.Pair. Neither one sizes the pair first. The production paths now size cs.Pair themselves before use: the table parser does it with n + p, column screening with n, and each worker scratch with the calibration plus prediction count. These test helpers were never updated to match, so the pair is probably empty or too small when they write into it.

I size the pair at the place where it is filled. Fill uses x.size(). SmallMatrix uses n + 5, the same margin as the descriptor matrix and some of the other fixtures. The other option, giving the pair a fixed default capacity, would undo the explicit sizing the production code relies on. Indexing starts at 1, so I still need to check that a requested row count covers position n itself. The existing assertions should keep passing with unchanged values.